Today, rearranging the column list only accepts the dialog's text lines ("position name"), so code that already holds a position and a new name for each item must format text and have it parsed again. A rearrangement that takes those pairs directly is wanted. It must refuse the same cases: no entries, a position out of range, or a position used twice.

At present ColumnsData::Rearrange takes strings and does everything in one pass. It parses each line with parseArrangeLine, checks range and reuse as it goes, then counts changes and moves the items. I will split this in two. The string version only parses: any malformed line returns 0, and otherwise it builds a vector of position/name values and hands them on. A new overload taking that vector does the validation, the change count and the move. Validating only in the value form means both entry points refuse the same way, and the text path keeps its behaviour. The value type needs an owned std::string name, where the parsed line probably held a view, so the assignment becomes a plain copy.

The test should pin down that the value form works on its own. Going from a, b, c to {2,"c"},{0,"A"} should return 4: one deletion, two moves, one rename. A repeated position, an out-of-range position and an empty order should each return 0 and leave the list untouched.